The golden corpus comparison can report a clean result for a corpus that is quietly truncated. If manifest.json has been deleted, or its topic list emptied or shortened, a corpus cut at a row boundary still compares cleanly row by row and exits as though nothing were wrong. The comparison should treat a missing manifest, or one that does not list every file the generator writes, as an incomplete corpus and say so on stderr. Separately, if the summary line cannot be written to standard output, the tool should report that and fail instead of exiting successfully.

Right now golden_compare reads the manifest with read_manifest, which returns nothing when manifest.json is absent. It then walks the corpus and runs check_complete only when a manifest exists. A missing manifest is therefore accepted quietly; the comment describes it as a corpus assembled by hand. check_complete can only hold a file to its stated row count if the manifest lists that file. So a manifest with no topics, or one with a topic or difficulty dropped, leaves those files unchecked. A file cut at a row boundary has only valid rows, so nothing flags it as malformed.

The fix is to compare the manifest against what the generator is known to write, not against what is on disk. The generator writes one file per topic from topics() for each of the difficulties, at root/domain/topic/difficulty.jsonl. I'll add check_listing, which builds each of those paths and looks it up in manifest->files. Checking against the files found on disk is the other option the code suggests, but it fails the same way: a deleted file, or one missing from both disk and manifest, would go unnoticed. Using the templates header ties the check to the generator's own list. For each unlisted file, check_listing records an example through report.example ("... not listed in manifest.json") and counts it. It then prints one line giving "unlisted of expected" and sets report.incomplete, so the exit status is 2. A missing manifest gets its own message naming the quoted path and also sets incomplete. It returns early, because there is nothing to search. check_complete still runs after it, so a partly listed manifest reports both problems. std::find over the files vector is linear, but the list is small, so that is fine.

One edge case is path equality. The lookup compares fs::path values built as root / domain / topic / file, so they must match the form read_manifest uses for its entries. It probably does, since check_complete already relies on those paths matching the walk, but I should confirm it. The order also matters for the message: the listing check runs before check_complete, so its line appears first on stderr.

The summary line is the second gap. out << ... never checks whether the stream accepted the text, so a write to a full device still exits 0. I'll build the line in an ostringstream and pass it through print, the same helper the generator now uses. On failure I write "Could not write standard output" to err and return 3, which matches the code's existing exit 3 for unusable input. This check has to come before the return codes for malformed or incomplete reports.

Tests should cover several cases: a deleted manifest, an emptied topic list where all 165 of 165 files are unlisted, one topic removed (3 unlisted, plus the short-row report), and one difficulty removed (55 unlisted, with the cut easy file no longer held to a row count). The summary counts on stdout should stay unchanged in all of these, and the full manifest should again find the short file. A /dev/full stream should return 3 with the exact error text.